When log packing is on, a binkd line's log is never packed. Its config asks for zip with a PackDay window like the other lines, but the binkd log stays whole and keeps its old days. Binkd logs should be packed by their own dates like the other logs, so old days leave the live log and history still reads and sums the same.

Right now the packing step treats a binkd log as something to leave whole. The history for that line is read only from the live log, so the packed archive and the live log never have to be combined for it. In the month-packed test this is even written into the comment: the binkd line asks for zip, but packing leaves its log alone. The other two lines, in t0.log and t1.log, get trimmed so they start at "22/11 ", and their old days end up in pack0/logpack.zip and pack1/logpack.arj. The binkd log's timestamps look different from those lines (the date reads like " 21 Nov "), so the packer probably needs to parse binkd dates on their own terms rather than reuse the slash-style parsing. That is the real work, and I still need to check how the packer picks date formats per line type.

The test should pin three things. A pack2/logpack.zip has to appear for the binkd line. The binkd.log that remains must no longer contain the " 21 Nov " day. And the per-line and summed history must match the unpacked run, which the test's existing comparison against the separately parsed results already covers. I will update the comment to say the binkd line packs with zip by its own dates.